Report tables in the session window often misalign. The tab stops come from a sample number format in the base font. When a line has a cell wider than its column, such as a long label or a larger number, or is set in a bigger font, the text runs past the next stop and the columns shift. The stops a report sets should act as a minimum. Each table should widen to fit its widest cell, and it should fit again after the font changes.

Right now setReportTabs measures the sample in baseFont(), builds stops with reportTabStops, and showTabStops writes them into the document's default text option. So every paragraph in the control shares one set of stops. Nothing checks the text that actually gets appended, so a wide cell overflows its column. The core ReportDocument is learning to widen a table for its lines, and the session should behave the same way. I can't widen the global default option, because that would also shift older tables. Instead each appended line gets a block format with its own tabs. That format carries a table number, bumped on every setReportTabs or setReportTabStops, and the spacing that call asked for.

When a line is appended, widenTableFor measures its cells with the insertion font resolved against the base font, using tabSpacingNeeded. If the result is wider than the current spacing, it rebuilds the stops. It then walks back from the last block while the table number matches and reapplies the new format to those blocks. Stops given one by one take their first gap as the minimum. Widening and the stored properties need at least two stops.

fitTablesToFonts recomputes each table from its stored minimum after a font change, so a table that was widened and then set in a smaller font can shrink back. Tests should check that an overlong cell widens every earlier line of its table, that older tables keep their stops, and that a font change refits them.